Every screen cell today holds its text in a heap-allocated string. A screen is therefore scattered across many allocations, and each cell comparison or copy during drawing can touch the heap. Cells should hold their character, including a surrogate pair and a few combining marks, inline, so that a screen is one contiguous block and comparing or copying cells never allocates. Visible behaviour should stay the same for ordinary text, and surplus marks may be dropped.

Right now `Cell::text` is a `std::u16string`. It holds nothing for a blank cell, or a character, possibly as a surrogate pair, followed by combining marks. `drawText` builds a fresh string per character through `appendUtf16` and moves it into `put`, which compares it against the cell. `drawFrame` assigns one unit. I want a small fixed-capacity value type with room for six UTF-16 units, a byte-sized length, and unused units kept zero so that the defaulted `==` compares correctly. It needs `size`, `[]`, `begin`/`end`, `empty`, `clear`, `push_back`, and a conversion to `u16string_view`, so the tty driver's loop over units and `c.text == s` keep working. I'm choosing fixed inline storage over a small-string or pooled scheme because cells must copy and compare trivially, and a terminal shows only about five marks anyway.

The edge cases are about overflow. `push_back` silently drops units past the room. `append` must add a supplementary character whole or not at all, because a lone high surrogate in the last slot would be malformed. So `append` becomes a member that first checks for room for two units, and `appendUtf16` goes away. I'll also move `text` after `fg`/`bg` in `Cell`, probably for packing. Tests should pin down a pair rejected when only one slot is left, extra marks dropped, equality after `clear`, and unchanged rendering of a combined mark. Separately, the script parser's `\n` replacement becomes a single-pass rewrite into Enter.